Several lines in the crew hiring code and its tests run past the project's line-length limit. Examples are the crew-place test table, which calls placeText repeatedly inside long rows, and long expressions in the rank-offers lookup, the on-board head count, the refusal messages and the view tests. These lines should be brought within the limit, with no change in behaviour, so the formatter check passes and the code is easier to read.

In the EachPlaceOffersItsKinds test, every row of the cases table but the first calls placeText("crewmen"), placeText("officers") and placeText("marines") inline. That makes rows too long and forces awkward wraps. The pirates string declaration also runs too long on one line. Rewrapping the table would still leave four rows repeating the same three calls. So I'll compute crewmen, officers and marines once as local strings before the table and use those names in the rows. Each row then fits on one line, and the expected texts are plainly identical across places. The Case struct's member names crewmen, officers, marines and pirates match the new locals. That is fine inside the aggregate initializer, but I should check that it compiles without shadowing warnings. The pirates string itself just gets wrapped after the equals sign.

The same limit is broken elsewhere. OffersFor has a long clamp, PlayerCrewOnBoard has two long saturation lines, and there are long CrewRefusal returns, a RowLabels loop, ShowRefusal, and a long prices expectation. In PlayerCrewOnBoard, replacing the two comparisons with std::clamp on int64 gives the same saturation but needs <algorithm> included. The rest is pure rewrapping. The existing tests should pass unchanged, since none of this alters any output.